A program whose compiled stack needs more bytes than the chip has RAM should be refused with a clear diagnostic saying there is no room for the compiled stack. It should not be accepted, and it should not fail in some confusing way. The refusal corpus should cover this case so the behaviour stays pinned.

The refusal corpus in CCorpus, ProgramsWithoutSoundCodeAreRefused, already lists programs that must be rejected, each paired with an expected message. One entry covers a function without a body that is called at two interrupt levels. Another covers a word whose bytes lie in two banks. Nothing yet covers the compiled stack outgrowing RAM. The stack is allowed to spill across banks, so the limit that remains is total RAM. I want a case where the stack fits no layout at all.

The program has two 800-byte autos: one in main and one in f. main's is indexed by a global and f's by its parameter, so neither can be folded away. f is called from main, so the two live at the same time. Probably they cannot overlap, and together they exceed the device's RAM. The expected text is "(1253) no room for the compiled stack" without a file and line prefix, since the failure belongs to the whole program rather than to one statement. I still need to check that the allocator emits exactly this message instead of crashing, and that the number 1253 is free.